The graveyard dispatch test builds its incoming INVITE call by hand. It parses the request, sets the source address and constructs the call itself, which repeats what the fixture's incoming-call helper already does. The test should build the call through the shared helper on its own stack, so that setup lives in one place.

The test GraveyardLegAnswersRepeatedByeBeforeAndAfterRelease makes its own LSipStack on top of a private graveyard and clock. That is why it cannot call Incoming: the helper always builds the call on Sip()->stack. So the test parses a PeerRequest with ParseSip, sets the source to 127.0.0.1 at the peer port, and constructs LSipCall with the same user, name and secret that Incoming uses. That duplicates the helper. If the helper ever changes how an incoming call is set up, this copy drifts.

I give Incoming a third parameter, a stack reference that defaults to Sip()->stack. Existing callers stay unchanged, and this test passes its own stack along with a local LSipMessage. Because the helper loads the packet into the caller's message, that message has to stay in scope while the call uses it. The local here does. The test's checks on the BYE answers, before and after the graveyard releases the leg, stay the same.